The trailing comments after the signal declarations in this grid widget header don't line up. The longest declaration, cellTextChanged, pushes its comment further right than the others. The source no longer matches the project's formatter style, so a formatting check or a reformat run shows noise here. The comments should line up again, with no change in behaviour.

The signals block declares cellBecameCurrent, buttonClicked, cellTextChanged, listChosen, checkToggled, cellClickedNotice, editEnded, sortNotice and cellDoubleClickedNotice. Each carries a trailing comment holding a number such as 1000 or 1011. All but two comments sit at a shared column; listChosen's starts one column left of it. The cellTextChanged declaration is longer than that column allows, so its comment starts further right and the block is ragged. A formatter that aligns consecutive trailing comments would move them all to one column, set by the longest line. Other files are getting the same formatter treatment: long declarations are wrapped, short bodies are broken out, and comment columns are re-aligned.

I'll shift the other eight comments right so they start at the same column as cellTextChanged's. Shortening that one line or dropping the numbers would change content, and that is not the aim. No signatures, names or comment text change, so no code depends on this. Building the project and getting a clean run of the formatting check is enough to pin it down.